When the stopwatch was left running at the end of an earlier session, because the program quit or the session ended, a new window starts blank and the run is lost to the user. The window should find such a run in the journal folder, never in its own journal, and offer to continue it or leave it. The offer should appear both in the window's notice and in the log's context menu. The window must keep painting while the search goes on. A window opened with --continue should continue the run as soon as one is found, and say so in the notice when there is none.

Today the window builds its journaling, state and form, sets the journal's records, and creates the notice, the log menu and the close question. When a record is made, recordMade only appends the line to madeLines_. Nothing ever looks at journals an earlier session left behind, so a run that was on when the program ended cannot be picked up again. The journal also has no start note, so a new journal probably cannot say whether it began fresh or continued something. I set that note from SessionContinuation::startNote() right after setRecords.

The decisions about the run go into SessionContinuation: whether a run exists, its offer text, the outcome texts, and whether a new record makes the offer stale. The window keeps only the Qt side. The search reads files and may be slow, so it runs on its own thread. That thread's callback must not touch widgets. It only queues runFound onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There, settle() decides whether to offer. If it does, the notice shows the offer text and the two menu actions become visible; either way runLookEnded(offered) is emitted so tests and the remote path can follow. I chose a queued call over a blocking wait at startup so the window paints meanwhile, as the header comment promises.

The actions are created in createRunActions, after the notice exists and before the close question and linkTabOrder. Their names come from the continuation's texts and they get object names so tests can find them. They start hidden and are handed to the log menu through setRunItems. The notice's continueChosen and leaveChosen signals go to the same slots as the actions, so the menu and the buttons cannot drift apart. withdrawOffer hides both the notice's offer and the actions. I call it after a continue, after a leave, and when continuation_.recordMade reports that a new record has overtaken the offer. Once the user records something in this session, continuing an old run would mix the two.

There are a few edge cases. lookForRun is guarded by looking_, so a second call does nothing. --continue may arrive before the look ends. continueRunWhenFound then sets continueWhenFound_, and runFound continues once it settles, using std::exchange so this fires only once. If no look was ever started, it tells the NoRun outcome at once. tellOutcome shows a text only when the continuation gives a non-empty one, so a silent outcome shows nothing. continueRun returns whether the outcome is Continued, for the remote caller. Elsewhere the remote command table needs a Continue entry with no button, which makes the button optional. The notice needs its buttons and signals, and the log menu needs to place the run items after "Open journal folder". Whatever dispatches commands by button probably has to handle the missing button, and that still needs a look.

Tests should pin down several things. The actions are hidden until runLookEnded(true) and hidden again after Continue, Leave or a new record. runLookEnded(false) leaves them hidden. A --continue given before the look ends continues exactly once. --continue with no look under way puts the no-run text in the notice. The callback from the thread never touches the widgets directly.